Each resource type registers itself by passing nine loose handler pointers to ParBank_RegisterResourceType, and callers such as the backup request fetch them back through ParBank_GetTypeHandlers. Every type writes its own GET, PUT parsing, backup printing, erase and post-init code, even though most do the same thing over their column table and slot array. I want a type described once, with its keyword, table, columns, capacity, slots, access rules and any handlers of its own in one record. Shared behaviour should be written once and driven by that record, so new types stay small and consistent.

Today this header declares ParBank_RegisterResourceType with nine separate callbacks: GetRequest, CheckTable, InitData, PutParser, IndexStatus, BackupPrint, GetInfo, EraseAll and PostInit. It also declares ParBank_GetTypeHandlers, which copies them into a ParBankTypeHandlers struct and returns 0, or -1 for a number that is not registered. The backup request path works this way: it fetches the handlers, reports "Resource index to high" on failure, checks h.BackupPrint, and calls it. All the type knows about itself goes into those pointers, so every module has to carry its own copy of the boilerplate over its columns and slots.

The root issue is that the registry stores behaviour, not description. The columns, keyword, capacity and slot accessors already exist in each module, but they are hidden behind handler functions. I plan to register a descriptor instead: a pointer to a ResourceTypeDesc that lives in a new ResourceType.h, with the standard handlers written against it in a companion source file. ParBank_RegisterResourceType takes that one pointer, and ParBank_GetType returns the descriptor or null. ParBankTypeHandlers stays, but its meaning changes. It now holds a type's own overrides, which win over the standard handlers that the descriptor drives. ParBank_GetTypeHandlers goes away. I considered keeping the nine-pointer signature and building descriptors inside the registry, but that keeps every module writing its own handlers and gives the shared code no place to find the columns. I also thought about a descriptor holding only handlers, but that is the same struct under a new name.

Descriptors will hold column tables as static constexpr arrays. So this header gains PB_Column, a constexpr helper that fills a ColumnDef from named arguments, and PB_ColumnEnd, which ends a table. The name copy must stop at PARBANK_COLUMN_NAME_SIZE - 1 so the zero-initialised byte after it stays as the terminator. The nested parser, special parser and default count take defaults so that simple rows stay short. PBBackupDataFormatter moves here from the module declarations header, because the descriptor header includes this one and needs the typedef.

Pending types stay as they are. PARBANK_REGISTER_PENDING_TYPE and ParBank_RegisterPendingType still take only a getInfo, so later type numbers keep their positions. The small wrappers ParBank_GetIndexStatus, GetInfo, EraseAll and PostInit keep their signatures and sentinel returns (-3, null, -2, -1). Their bodies must now go through the descriptor and its Own overrides, and that part still needs a look. A pending type has no descriptor, so ParBank_GetType probably returns null for it. Whether the dispatcher then treats it as missing or as present but inert also needs checking. The descriptor must outlive the registry, which static storage in each module satisfies.

Every caller of the old registration and of ParBank_GetTypeHandlers has to move. The backup request now uses ParBank_GetType and ResourceType_HasBackupPrint, and the same applies to the GET/PUT dispatcher, the init sequence and the check-table loop. Each module's registration call becomes a descriptor definition. The Has* predicates must take the place of the dispatcher's old null checks. For example, BackupPrint is now available whenever a type has Columns and slots, even if it gives no handler of its own.

Tests should pin down several things. PB_Column must lay out a ColumnDef exactly as a hand-written aggregate would, and must truncate over-long names with the terminator kept. PB_ColumnEnd must produce an all-zero row. Registration must return increasing numbers and -1 once the registry is full. ParBank_GetType must return the same pointer that was registered, and null out of range. Pending types must still keep later numbers stable. A backup request on a slot-backed type must give the same output through the standard path as it did through the old per-type handler.